The checker stores its solution grids as plain bytes where 1 means filled. The page's cell grid also holds values such as 2 and -1, and it is passed straight into the checker's clue building. That makes it easy to confuse the two kinds of cell and to let a stray value mean something by accident. I want the checker's cells to be a distinct filled-or-empty type. Page grids should become checker cells only through an explicit step that follows the clue rule: only 1 counts as filled. The checker's format and report tests must keep passing unchanged in meaning.

Today the checker's solutions (`SolveResult::First` and `Second`, and `Bits` generally) are byte vectors: 1 is filled, 0 is empty. The SAT header documents this with "1 = filled", and loops walk them as `uint8_t&`. `CluesFromCells` takes velmora's `CellGrid` directly. That grid's values are not just 0 and 1: the clue-mirroring test feeds it 2 and -1, and `BuildClues` counts only 1 as filled. So two different cell vocabularies meet in one function, and a byte vector accepts any number without complaint. I am switching the checker to a `Cell` enum (`Filled`, `Empty`). A page grid reaches the checker only through `CellsFromGrid`, which turns 1 into filled and everything else into empty, and keeps width and height.

Once `Bits` holds an enum class, the brace lists this file uses no longer compile. `notUnique.First = {1, 0, 0, 1, 1, 1}` and the ones in `FirstDifferenceInReadingOrder` and the either-cell grid test fail because ints do not convert implicitly. I could spell out `Cell::Filled` everywhere, but eight-cell rows of that would bury the picture the test is meant to show. Instead I'll add a small `BitsOf` helper that builds `Bits` from a 0/1 list. I'll put it in a shared `support/SmallGrids.h` so this file and the solver and SAT tests all use the same one rather than each growing its own lambda. The format test builds its `CellGrid`s as before and wraps them in `CellsFromGrid` before `CluesFromCells`. The expected clue text stays the same, including the all-blank 2×1 grid, whose rows and columns each come out as a single 0.

Elsewhere, the solver's clue tests change the same way. `SatisfiesClues` and `CluesOf` take `Bits`. `SatOptions::KnownSolution` becomes a span of `Cell`, and `SatResult` holds `Cell` vectors. The random-picture loops in the SAT tests assign `Cell::Filled` or `Cell::Empty` instead of bytes. The report code that compares `First` and `Second` and prints the grid probably needs a look so it compares enum values and does not test for `== 1`.

Tests should pin down the conversion rule: a grid like {1, 0, 2, -1, 1, 0} becomes filled only where it held 1, keeps its shape, and an empty grid gives empty bits. A grid whose values do not match its shape should end the run; the solver test expects exit code 3 and "index out of range". Here, the existing expectations should hold as they are. `FirstDifference` should still find row 2, column 3, and the clue text should stay byte-for-byte the same.